When a second link arrives while the profile picker is still open, the new link takes over the window and the first one is effectively lost. Links that arrive while the user is deciding should wait their turn instead, and the picker should be brought back to the front. The user should also be able to send every waiting link to the chosen profile at once, open a choice in a private window, or dismiss all waiting links together.

Today the picker's select callback receives only the profile and an optional remembered prefix. Its cancel callback takes no arguments. In the controller, `show` builds a fresh view every time and replaces whatever was on screen. Links that arrive while the user is still choosing therefore have nowhere to go. I want the controller to queue them while it is asking. That means the view's callbacks must say more. Selection needs a manner carrying whether it applies to every waiting link and whether it opens a private window. Cancel needs a flag saying whether to drop just this link or all of them. Keeping this as one small struct on `ProfilePickerModel` is better than adding more bare booleans, because the same shape travels from the model through the view to the controller.

These test files have to follow the new signatures. Existing tests keep their behaviour and simply accept and ignore the extra manner argument and the bool. The view test that records events is the one place I want the new information to show. It appends " all" and " private" to the directory name according to the manner, and it records "drop all" versus "cancel" for the cancel flag. That way later assertions in that test can pin down which keys and clicks produce which manner, instead of only recording which profile was picked.